Two doc comments on protocol constants in a header are wordier and less consistent than their neighbours. The comment on kQueryParametersItem has a clumsy "argument count repeated" phrase, and the one on kGlobalIsDefinedItem starts with a long "Object call for a global's state" lead-in. Both should read plainly and match the style of the nearby comments, which open with the message or call name.

These constants document fixed integers the server expects at set positions in messages such as "DQ", "DU" and "PU". Most comments open with the message code, or with the item and its position, and then say "fixed value the server expects". Two break the pattern. The "DQ" comment says "the argument count repeated", which is awkward and reads as if the argument count itself repeats. I will change it to "the repeated count". The kGlobalIsDefinedItem comment puts a prose description before the call name in parentheses. I will start it with kGlobalIsDefined, the way the other comments start with their message code.

Only comments change. The constant names and their values (1 and 0) stay exactly as they are, so nothing that uses them can behave differently. No test needs updating. A normal build is enough to confirm nothing broke, and I will leave the other comments alone unless they have the same problem.